The transition script tests check the tile editor's flip, but nothing checks the slide used when a cover comes up from below over the board. The feedback mail composer is one such cover. It opens with Compose and closes with Cancel, and pictures taken half-way through either slide should show the frame in between. In that frame the board's upper half stays where it was and the composer's upper half sits below it. Once the slide back down ends, the board should look exactly as it did at the start. Without this, a broken cover transition would go unnoticed.

The current tests run a script through runScript with shots enabled, then compare the PNG bytes with the picture helper or inspect frames through Shot and isScreen. The flip test only has to show that a half-way picture matches neither end. For a slide I can say more. Half-way through, the top part of the screen should be the unmoved board rows and the lower part should be the composer's top rows, pixel for pixel. So I want a helper, differingPixels, that counts mismatched pixels over a band of whole rows. It takes two shots, a starting row in each, and a row count, and compares red, green and blue at each of the 320 columns.

The geometry I'm assuming is a 20-point status bar with 460 points below it. Half-way therefore means the cover has risen 230 points. In the half-way shot, rows from top to top+half should equal the board's same rows. Rows from top+half for half rows should equal the composer's rows starting at top. I'm comparing by rows instead of whole images because the pictures differ outside those bands. A whole-image byte comparison like picture() would only prove the shot differs from both ends.

Exact equality depends on the script's wait 0.2 landing precisely at the midpoint in script time, which probably means the slide lasts 0.4 seconds. I still need to confirm that in the transition code. The wait 1 after each step lets the slide finish before the end shots. One edge case is a board and composer that look alike in the compared band, which would make the check pass trivially. I guard against that by first asserting that board and composer differ in more than 10000 pixels over the upper half.

The test runs both directions, sliding-up and sliding-down, under SCOPED_TRACE so a failure names the shot. It then checks that board-again is byte-identical to the first board picture. That pins down that the composer is gone once the slide back down completes.